The mail-address file is read from a fixed "user" folder beside the program. This is out of step with the other user files, which are moving to the configurable user location. Its text is also taken as raw bytes. An old file saved in the legacy single-byte code page shows garbled accented characters in the default recipient. The file should be found where the other user files live and read correctly.

In the mail module, recipient_file() and absolute_user_file() build paths with program_path("user/...") joined by hand. read_default_recipient() splits the file's bytes with split_lines and returns the first line, or an empty string if there are none. The same work is going on in the codes table, the customers register and the archive list. Their paths move to user_path() and user_folder(), and the old single-byte texts are converted using legacy_code_page(). Leaving the mail file on the old path would split the user data between two folders.

I'll make both helpers go through user_path(name). I'll read the recipient with split_lines(..., legacy_code_page()), which needs the language header. I'll keep the behaviour for a missing file (nullopt) and for an empty file (empty string).

A test should cover three cases:
- the file is found under the configured user folder;
- a non-ASCII address saved in the legacy code page comes back as correct UTF-8;
- a missing file and an empty file still give nullopt and "".

Whether the file is ever written back, and in which encoding, still needs a look.